The setup wizard leaves no record of how a user moved through it. Nothing notes which pages were entered or why a page refused to go on, such as a bad path or the overwrite box not being ticked. That makes it hard to diagnose a failed installation afterwards. The wizard and the forms built on it should write these events to the run log.

Today TMasterForm is built from the run, the env, the message service, the system info and a parent. It has no way to reach a run log. Elsewhere the wizard model is gaining a base::RunLog parameter, placed between messages and system. It uses that log to write "page <caption>" when a page changes and "refused <caption>: <reason>" when a page change is refused. The master form creates the wizard, so it probably has to take the log and pass it through. I'm keeping the same argument order in its constructor so the calls match.

In this test fixture I add a testing_support::RecordingLog member and pass it to the form in Make(). I declare it before system_ so the fixture reads in the same order as the constructor's arguments. The log checks themselves live in the wizard model tests. Here the goal is only that the form still builds and behaves as before with a log supplied. Whether the master form's own tests should also assert on the log lines still needs a look.